When the main window becomes active again while the 3D view's container is its focus widget, the keyboard often does not come back to the 3D view. This is worst after another program held the keyboard. Keys then reach nothing until the user clicks the view. The view should reliably get the keyboard back on its own, and the keyboard should not be stranded when the view is hidden behind a dock tab.

In pv_fn_FocusWindowChanged, when the widgets' window gets the keyboard with the container as focus widget and the container is shown to the user, the code calls view3D->requestActivate() once. The window system drops a request whose timestamp is older than the last focus change. After another program had the keyboard, the window's time can be stale, so that single request is probably ignored and nothing retries it. When the container is not shown, for example behind the tab of a dock it shares space with, the code does nothing. The view's window may then be unmapped and never answer, and the keyboard sits on the container.

I will make the first request as before, then repeat it from a single-shot QTimer at 100 ms intervals, for up to 10 more tries. Each retry stops if the top window is no longer the focus window, if the container is no longer the focus widget (a click on a field changes that), or if the container is no longer shown. Once the view takes the keyboard, the top window should stop being the focus window, so the retries stop on their own. I prefer a bounded retry to a single later request, because the moment the request would be honoured is not known. For the hidden case I call pv_fn_LeaveView(true) so the keyboard moves to the next shown control, as Tab would. The header needs a QTimer forward declaration and the timer and counter members. A test should cover these cases: a stale first request followed by a later success, retries ending after a click on a field, retries running out after the limit, and a hidden container passing focus on.